When a table with very many rows is drawn as a paper figure, every tie point gets its own diamond and every row with an age error gets its own error bar. The curve also keeps every vertex. A table of a hundred thousand rows therefore produces a huge file, even though most of those marks land on the same spot of the page and cannot be told apart in print. The figure should look the same but hold only the marks that can actually be seen, so that large tables give small files. The first and last points must still be drawn in full.

Right now the frame builder loops over all tieAges and adds one TiePoint diamond per row. When ageErrors is present it also calls DrawErrorBar for each row with a positive error, passing ages and a depth. DrawBand hands its full outline to AddPath, and DrawCurve probably does the same with the curve vertices. Nothing looks at where these marks fall on the page. A dense table on a short diagonal stacks thousands of identical diamonds and bars on top of each other, and the band and curve carry vertices spaced far below anything a printer can resolve.

I want to deduplicate in page space rather than thin the data itself. Resampling the rows would change which tie points appear, and it would need a tuning knob tied to the data's units. Instead I map each point with At, round x and y to a small cell, and draw a diamond only the first time its cell appears; a set of cell pairs is enough. For error bars the key is the start cell plus the rounded end x, so bars of different width at the same spot both survive. That means DrawErrorBar should take page points, so I compute them once. For lines I drop any vertex closer than a small distance to the last kept vertex, but always keep the final vertex, so the curve still reaches the last age exactly. Single-point and empty lines must survive the resize. The curve path needs the same thinning as the band.

The test should still see 13 diamonds and one curve for the existing example. For 100,000 rows it should get between roughly a thousand and five thousand diamonds and a bounded number of curve vertices. Error-bar paths should come in a multiple of three, and their total should stay bounded. The curve's last x should be exactly the last age's position. The first diamond should be whole, and the last diamond should sit at the last depth.